The Picture Settings dialog opened by the picture-translation procedure accepts any number as its Locale or Currency Locale. A number that is no Windows locale, such as 65000, or 0 as the Locale, passes OK and the language file's pictures are rewritten for no locale at all. The `zlsm pictures` command already refuses such numbers. The dialog should refuse them where they are typed, say which field and number are wrong, stay open on that field, and write nothing. A Currency Locale of 0 must still mean the Locale's own currency.

Today UT_OPENPICFILE binds the Locale, Currency Locale, currency symbol and flags fields, runs the dialog, and treats OK as success whenever the global response is RequestCompleted. Nothing looks at the numbers. Whatever is typed goes on to the picture engine, and an unknown lcid yields pictures that belong to no locale. The command-line path refuses such a number, so the two ways into the same work disagree about what counts as a locale.

The fix should be one rule used everywhere. I will add IsPictureLocale(lcid), which is true when rt::localeNameOfLcid gives a non-empty name, and declare it in the header next to UT_OPENPICFILE. Its comment will call it the one rule for a locale number, whether it is typed into the dialog or given to `zlsm pictures`. The command probably has its own check today, so I still need to look at whether it can call this function instead. The header comment on UT_OPENPICFILE also needs to say what OK now accepts.

I could check after d.Run() returns, but by then the dialog has closed. The user would have to start over, and the message could not point at a field. Checking later in PRO_TranslatePictures has the same problem. The dialog already has a d.check hook that runs before OK is accepted, so I will use it. It shows an exclamation box captioned "Picture Settings", selects the offending field, and returns false so the dialog stays open. The Locale is checked first. Its message is "Locale N is not a locale: give the number of a Windows locale…" and names 1031 and 1033 as examples. The Currency Locale is checked only when it is not 0, because 0 means the Locale's own currency. Its message ends "or 0 for the currency of the Locale."

There are a few edge cases. A Locale of 0 has to be refused, and I expect localeNameOfLcid to return an empty name for 0; the test asserts that directly. A valid Locale with a bad Currency Locale has to be caught by the second test in the check, not let through. After a refusal, correcting the fields must still let OK finish normally, with nothing written by the refused attempts.

The test will first assert the premise: 65000 and 0 are not picture locales and 1031 is. It then types three bad combinations into the same open dialog. For each one it expects an open box with the right caption and a text that starts with the given prefix. After the box is answered it expects the window still open and every replacement still empty. Finally it types 1031 and 0, presses OK, and expects the procedure to complete and "@d6/PICTURE" to equal expected(1031, "@d6").

While I am in this test file I also want to pin down the language-file failures. A missing .tlf should say "File Not Found: … is missing; nothing was made or changed." A folder in its place should say "File Access Error: … is a folder, not a file; …". In both cases the procedure must not complete, exactly one box must be shown, and no file may be made. For the missing case the name must still not exist afterwards; for the folder case the folder must remain. I need to confirm that PRO_TranslatePictures words these cases this way, and adjust it if it does not.